Several forms and data modules each define their own little helper, or inline the same comparison, to ask whether a dataset is currently in Edit or Insert state. The check is repeated across the cheque screens, the journal entry screen, the shared kit helpers and the dataset itself. Callers should be able to ask a dataset directly whether it is being edited, so the rule lives in one place and cannot drift between copies.

Right now the cheque data module, the cheque form and the journal entry form each carry an anonymous-namespace isOpen(const db::Dataset&) that compares state() against DatasetState::Edit and DatasetState::Insert. Trn58_frm::editing and Trnfo_frm::editing spell out the same comparison inline, kit::cancelEditing does too, and Dataset::edit checks its own state_ the same way. The name isOpen is also confusing here, because Dataset already has an isOpen() member that this data module calls on apchqh_Table in showChequeLines, and that member asks a different question.

I'll give Dataset a public isEditing() member that returns true for exactly those two states, and use it inside Dataset::edit. Then I delete the three file-local isOpen helpers and switch every call site to table.isEditing(), including the negated guards in beforeDelete, lineChanged, and the form exit and choose handlers. A free function in a shared header would also remove the duplication, but the question is about the dataset's own state, and Dataset::edit needs it internally anyway, so a member fits better. It also steers clear of the clash with the existing isOpen().

The behaviour must not change. Browse and any other non-editing state still return false. The explicit state() != DatasetState::Insert check in showChequeLines stays as written, because it deliberately excludes only Insert. A test should check that isEditing() is false on a freshly opened table in Browse, true after edit() and after insert()/append(), and false again after post() or cancel(). It should also confirm that calling edit() on a table that is already editing still returns early.